Mailbox code reaches straight into global panels and error reporting when a file cannot be opened or created, so tools, fuzzers, benchmarks and tests cannot control how failures are surfaced. Opening a mailbox should take its reporting context from the caller instead. The test fixture needs an easy way to supply that context.

Today makeMailbox reports a failed open itself through Error::shared().badFile and returns -1, and MailBox::newMailBox takes only a path. That ties the store layer to the global panels. I am changing it so makeMailbox returns a Status and newMailBox takes a MailContext. Every caller now has to pass a context: the toc, show and incorporate commands, the benchmarks, the fuzzers and MailDriver. They all build it the same way, from Defaults::shared(), panels() and runLoop(). Giving MailDriver its own mailContext() and routing fileFailed through tellUser keeps the user-visible alert, and I could do the same in tests.

QuillTest already owns a panels pointer and can reach runLoop(). So the fixture gets a mailContext() method that returns an interactive context built from those. Tests then need no panels boilerplate of their own. That needs the RunLoop and StatusAlerts headers.

Tests should pin two cases. An existing mbox succeeds with an empty status. A directory where the mbox cannot be created yields a file failure for kFileOpen that names the failing path.